Today tqctl's add-app and edit-app commands drive the database dialogs through the registered module's automation object. Their dialogs then come up outside tqctl's own dialog provider, apart from the application-command dialogs they are meant to sit beside. These two commands should work through the automation component that is linked into tqctl, so that their dialogs appear on this process's dialog provider. The other commands should keep going through the host as before. Separately, the list command keeps its own copies of the database-type numbers. It should use the project's shared definitions so that the two cannot drift apart.

At present RunAdd and RunEdit, like the other commands, call RunWithHost. That uses whatever object the host acquires, which is the registered module's automation object. Its dialogs come from that module's side, not from the dialog provider in this process that the application commands rely on. The fix for these two commands is to create the automation object from the component linked into tqctl, using CCtrlFileMgr::Create with IID_IDispatch. I hand that object to the host through UseObject, call UseToolTopicLibrary, and then fall through to the existing RunWithHost so that argument handling and exit codes stay the same. A failed Create has to come back as an exit code, so I report it through GetHost().FailHResult naming "the automation object" and return that value rather than going on without an object.

I keep this to add and edit only. Switching every command over would change where list, remove, save and the others get their object, and nothing here asks for that. I should still check that RunWithHost does not replace an object already given through UseObject. If it did, the linked object would be dropped before the command runs. That interaction between the two paths is the main thing to confirm before relying on it.

The list command also carries private copies, kTypeFixed as 1 and kTypeFree as 3. The customize session is dropping its own copies in favour of DBTYPE_FIXED, DBTYPE_FREE and the rest from controlfile/DBTypes.h. I do the same here so that there is one definition, which means including that header and deleting the local constants. The loop bounds stay the same as long as the shared values match. A test should check that add-app and edit-app use the linked object and that a failed creation gives a nonzero exit. It should also check that list with type 0 still walks every kind from fixed through free.